Several test files each build their own sample birth entry by filling in a natal entry window field by field. The entry-rules tests use one made-up New York birth, and the ephemeris report tests use another for 5 December 1950, 7.45 P.M. These copies drift apart, and each new test adds another. I want the tests to share a single sample person, so that a change to the reference birth happens in one place. The entry-rules validation and reading tests should keep checking the same rules against that shared person.

Right now the entry-rules tests have a local helper, NewYorkBirth, that fills a NatalEntryWindow with 15 June 1960, 7:30, zone 5, longitude 74°00', latitude 40°43'. The ephemeris report fixture fills the same window in its SetUp with 5 December 1950, 7:45 P.M., the same zone and coordinates, and the name "Sample". These are two copies of one idea. The ephemeris fixture is being moved onto a shared SampleNatalWindow from support/sample_people.hpp, and this file should use the same source instead of keeping its own.

I could leave NewYorkBirth as a thin wrapper, or keep the 1960 date and only share the coordinates. Either way the duplication would stay, and readers would still have two reference people to keep in mind. So I drop the helper and call SampleNatalWindow directly, both in the validation loop and in the reading test. SameAsDiurnal stays as it is, because it only copies whatever natal window it is given.

Switching the person changes what the reading test sees. The sample already sets optPM, so the explicit n.optPM = true goes away, and "P.M." is still expected. The day-month-year text becomes "5/12/1950" and the year-month-day text becomes "1950/12/5". The time becomes 7.45. Longitude 74 WEST and the zone stay the same, since the sample uses the same coordinates. The southern-latitude override and the year-clamping check to 32767 do not depend on the date, so they should carry over unchanged. The ephemeris test also has to expect the new name, "Sample Natal", in its untouched-window check.

One thing still needs a look. Each validation case mutates the window through its change function, and I need to make sure none of them quietly relied on June, on day 15, on a morning time, or on the year 1960. The tests should pin down that the shared person reads back with the exact date strings in both orders, the 7.45 time and P.M., and the same messages as before for every validation case.